The score-test fixture can only build an individual competition. Every athlete is entered alone. The programme row never says whether it is a team programme. The extra tables that acrobatic and team programmes depend on are never created. So the save paths for acrobatic and team competitions cannot be tested against realistic data.

I want the fixture to also build an acrobatic competition and a team competition, with a known team of several members, while the default individual setup stays as it is. The separate-connection reader should also be usable by tests that do not build a whole competition.

Today GaraProva takes only the programme type. It inserts the GAF programme with ProSquadraSiNo fixed at 0 and creates just the Atleta_, Iscrizioni_ and Punteggi_ tables for GAF_26. It enters four athletes with no team. Nothing in it can exercise the team or acrobatic branches of a save. Those branches look up members of a team entry and write to the start-value, element-value and penalty tables. A test written against this fixture would either fail on a missing table or quietly take the individual path.

I will add a second constructor argument, squadre, defaulting to false. Existing callers and the default individual case then behave exactly as before. The programme row gets ProSquadraSiNo, ProSquadraMin and ProSquadraMax bound from it: 1, 3 and 5 for a team programme, and zeros otherwise. That matches how an acrobatic programme stores itself, with team size 0 even though its athletes compete in teams. So "acrobatic" and "team" are two separate conditions. Acrobatic is derived from tipoGara equal to TipoGaraAcrobat, and either one puts the athletes into team "A". Acrobatic adds the Iniziali_ and Parziali_ tables, and a team programme adds Penalita_. I build the table list first and then create each one, rather than adding more loops.

I need a team that actually has several members. With "A" on everyone, club 1 in A1 already has ROSSI ANNA. Adding 0005 and 0006 in A1 for club 1, only when a team is set, gives that entry three members. The other athletes stay one-per-entry, because they differ in club or category. The existing athletes keep their codes, categories, clubs and dates, so older assertions keep working. That includes the awkward quoted code and name. The atleta helper needs to accept the extra values, a 1 and the team string, which is a signature change in the same fixture. The header comment should describe the new layouts precisely: the "1_A_A1" entry, and the tables that exist in each mode.

The destructor currently also clears the form registry and resets RegistraGeneraTabPunteggi to an empty callback. That ties restoring global entry points to whichever tests happen to use GaraProva. A test that registers something without the fixture would leak it into the next test. I would rather have that restoration happen after every test in one place, so the destructor keeps only AzzeraTabellaPunteggi and the database reset. I will leave a comment pointing to where the restoration now lives. That per-test hook still needs to be in place before I drop the two calls.

LetturaSeparata, and the PrintTo helpers for QString and QVariant, currently live in this fixture. A schema test or a save test that only needs a second connection on the file should not have to pull in a whole competition. I will move them to their own support unit and include that from the fixture header. The QSqlQuery, QSqlRecord, QSqlError and QUuid includes and the constructor and destructor bodies then leave this file.

For tests, the default fixture should still produce identical rows. An acrobatic fixture should have the Iniziali and Parziali tables and no Penalita. A team fixture should have Penalita with the programme row showing 1, 3 and 5. In both team modes, the A1 entry for club 1 should list exactly three members while every other entry has one. The new save-plan test can then rely on the destructor no longer resetting the callbacks, because restoration happens regardless.